Our test helper for answering modal dialogs handles message boxes and simple forms, but it has no way to answer the standard Windows open-file dialog. Tests that trigger an "Open" command stall or cannot finish. We need a way to fill in a path and confirm the dialog, or cancel it, while still recording whether it appeared and where.

DialogAnswerer already runs a background thread per answer. That thread waits for a window of kDialogClass with the expected title via WaitForWindow, marks seen_->found, and captures the settled rect. The destructor joins it. The common open-file dialog fits this pattern, except it needs a path typed into its file-name control. So I'm adding a sibling factory next to Form that takes a title, a path and a timeout, defaulting to 10000 ms like Form. I capture by value because the thread outlives the call.

The file-name field is cmb13 (0x47c) in current dialogs. Older dialog templates use edt1 (0x480), so I fall back to that. I set it with WM_SETTEXT and then post an IDOK click with the button's handle as lParam. Posting rather than sending keeps the helper thread from blocking on the dialog's own modal loop. An empty path means the test wants the user to cancel, so I post IDCANCEL instead. If the dialog never shows up, the thread just returns and found stays false. Tests should check the opened path, and also that cancelling leaves state untouched.